The daemon's start-up code and the launcher that spawns it each carry their own copy of the routine that closes inherited descriptors above 2. The daemon's copy always walks /proc/self/fd and never tries close_range first, and it ignores close errors. The daemon also relies on bare numbers for its listen backlog and its expected argument count. Please have both sides share one implementation of the descriptor cleanup and give the magic numbers names, so the two paths behave the same and the intent is readable.

At start-up, main in the daemon calls CloseInheritedDescriptors. That function opens /proc/self/fd, skips the dot entries, descriptors 0 through 2 and the directory's own descriptor, collects the rest and closes each one with a plain ::close. The launcher on the quarn side has a near-identical CloseDescriptorsAbove2 that first tries close_range(3, ~0U, 0) and only falls back to the directory walk if that fails. It closes through CloseFd, which treats EINTR as success. So the daemon is missing the cheaper path, and the code is duplicated. The better move is to put the launcher's version into the platform sys module beside CloseFd, declare it in the header, and call it from both places. A cleanup with the daemon's comment about what callers may have leaked moves to the call site in main. The launcher's comment moves to where it calls the function in the child. The sys source then needs dirent.h, cstdlib and vector, and the launcher drops its dirent.h include.

One edge case is the fallback collecting descriptor numbers before closing any of them, so it never closes the directory stream it is still reading. The fd > 2 check also keeps the standard streams that quarn's pipes use.

While in the daemon, I'm naming the bare values. kListenBacklog replaces the 128 passed to listen. kStartArguments is 9, and argc may be 9 or that plus one for debug mode, which is the same check as before. On the launcher side, the 1000 ms poll timeout gets a name too, kStartupPollMs. A test should start the daemon with an extra inherited descriptor and check that it is closed. It should also confirm that a wrong argument count still fails with the usage message.